The post-processing row loops in SoftenWhites and TexturePaper pump events every block of rows even in preview mode. The preview draws only a short crop into a picture of its own, so it should not process events there. Outside preview, the window should still stay responsive on large pictures.

Right now SoftenWhites and TexturePaper call PumpAtRow(y) at the top of each row. That pumps on every kPumpRows-th row, skipping row 0, whatever the mode. The shared header is gaining a variant, PumpAtRowOutsidePreview, which also returns early while PreviewMode() is true. The other engines move their row loops over to that rule: the hatching finish, the tint pass and the sketch blend. So these two loops should follow the same rule and stop pumping during a preview.

Both loops fetch their scanlines after the call, so row addresses stay valid after a pump. Neither loop reads a slider, so the return value can be ignored here. Neither loop reads the stop flag either, and that stays the same. A test should check three things. A large render outside preview still pumps at multiples of kPumpRows. A preview render never pumps. Pictures shorter than one block never pump.